Several dialog source files each keep their own copy of a pixel-sized font helper and of the sky-blue and teal window colours. The copies can drift apart, and each new window adds another one. The shared look of the windows should be defined once and used by every form.

In this file, an anonymous namespace holds its own PixelFont, which builds a QFont from a UTF-8 family name, a pixel size and a bold flag. Beside it sit kSkyBlue (166, 202, 240) and kTeal (0, 128, 128). The order-list, goods-search and Excel-import forms carry the same things. Some of them name the helper Font, and two of those also have a small Trimmed wrapper. I'm moving the helper and both colours into one header in namespace order, with inline functions and inline const colours. That gives one definition and no ODR trouble. The header also gets a GulimFont shortcut. A base class or a stylesheet would be heavier than the problem needs.

Here I include the header and delete the local copies. kBarColor stays, because only this form uses it. The call sites keep the name PixelFont, so they should resolve to the shared helper. I still need to confirm the file's code sits in namespace order, or pulls that namespace in, before I rely on that. The forms that used Font need their calls renamed. After removing Trimmed, I have to check whether anything still calls it. For testing, a build is the main check, plus a quick look that these windows keep their colours and font sizes.